Storing a large group of songs is slower than it needs to be. While a group is open, every row written to Metadata makes the search-index triggers copy data into a temporary table before they can queue the row's words. That per-row cost adds up over a big scan. Storing a group should cost no more per row than the trigger's own work. Files written by the current version must still open correctly: their triggers should be replaced, and the search index should find every song afterwards, including rows the old triggers already indexed.

Today a group is marked inside the pending-words table itself. storage_search_index_group_begin inserts a default row into PENDING_TABLE, and that row has a NULL docid. The PENDING condition the triggers test is an EXISTS over the same table, so each trigger inserts into MetadataPendingWords while also reading it. When an INSERT ... SELECT reads its own target table, SQLite first copies the rows it reads into a temporary table. So every stored row pays for that copy, which defeats the point of batching the words. When the group closes, the code flushes only rows WHERE docid IS NOT NULL, to skip the mark, and then empties the table.

The cause is the shared table, so the fix is to keep the mark somewhere else. I am adding a one-column GROUP_TABLE and pointing PENDING at it. The triggers then read one table and write another, and the copy goes away. Group begin inserts its default row into the group table. Group end can flush the whole pending table in rowid order, since the docid filter is no longer needed, and then clears both tables. I considered keeping one table and tuning the EXISTS subquery, but any read of the insertion's own target still triggers the copy. A separate table is the simplest way to avoid it. The new table follows the same rule as the pending table: it holds rows only inside a group's write transaction and never in a committed state. The header comment needs to say this and explain why the mark has its own table.

Existing files are the awkward part. Their triggers refer to MetadataPendingWords both for the mark and for the words. objects_present therefore has to count the new table and accept only triggers whose sql mentions GROUP_TABLE instead of PENDING_TABLE. OBJECTS goes from 5 to 6. A file with the older triggers then counts as incomplete, and the index is rebuilt with the new objects, which is the path the comment already describes for older triggers. drop_sql also has to drop the group table so a rebuild starts clean. The objects_present comment should mention this second kind of older trigger.

Edge cases: if the index or its tables are missing, the insert at group begin fails and group_open stays false, the same as before. A group that is rolled back leaves nothing in either table, because both exist only inside the transaction. A rebuild from an older file has to re-index every row, including the rows its old triggers already wrote straight to the index, so the search must not return duplicates or miss anything. The rebuild path probably already takes care of this by rebuilding from Metadata, but I should confirm it.

Elsewhere, the storage layer's query helpers are also changing. The trim's checks now keep their statements prepared instead of preparing them for each row, which follows the same aim of lowering per-row cost. That does not affect this file's logic.

Tests should cover a few things. First, build a file whose insert trigger marks a group in the pending table, with no group table, and insert a row through it. After storage_init, all three triggers should mention MetadataWordsGroup, the old row should be found, a newly stored song should be found, and the index should stay in step. Second, the rolled-back-group test should also check that MetadataWordsGroup is empty afterwards.